The data file tests are long runs of one-field assertions. When one of them fails, the output shows a single value and leaves me guessing about its neighbours: the position, the error flag, what was read. The same pattern shows up in the package, gzip member and window tests. I want each group of related checks to become one comparison that reports every value in the group together when it fails. The checks must not get weaker. Anything that depends on call order must still run in the same order, so the tests stay exact and are quicker to read and debug.

Right now the tests check one thing per line. A typical block calls `read_u32` and checks its return value in one expectation, then checks the value it filled in with the next. State checks come in runs too: `swap`, `get_size()`, `tell()` or `pool_slot`, `is_open()`, `is_eof()`. These lines belong together, but a failure reports only the one field that was wrong. If a read fails and leaves `error` set and the value unchanged, I find out piece by piece. The bodies are also far longer than what they state.

My plan is to fold each group into a single `EXPECT_EQ` that compares a `std::tuple` of the actual values with a tuple of the expected ones. gtest prints both tuples in full when they differ. Where all the values share one type, such as the four `buffer_size` values, a `std::vector<int32_t>` is enough. The macro splits its arguments on bare commas, so the brace forms need an extra pair of parentheses around them.

Evaluation order is the main risk. Many groups mix a call that has side effects with reads of what it changed: `read(two, 2)` then `std::string(two)`, `read_u32(value)` then `value`, and `seek(-11, true)`, `seek(-1, false)`, then `tell()`. Arguments to a function or constructor call are evaluated in an unspecified order. The elements of a braced initializer list are evaluated left to right. So whenever a later element depends on an earlier one, I build the actual tuple as `std::tuple{...}`. For plain field reads such as `std::tuple(a.pool_slot, b.pool_slot, c.pool_slot)`, parentheses are fine. I have to go through every group to make sure a dependent sequence never ends up in a parenthesised call. The full-device case is the strictest: `write_u32(1)`, `flush()`, `write_failed()`, `write_u32(2)` and `error` must run in exactly that order.

Types also need care. Tuple equality compares element by element, so `0u` against the return type of `get_size()`, or `"xy"` against a `std::string`, is enough to compare. Mixing signed and unsigned values can still raise warnings, though, so I keep the literal suffixes as they are. One test repeats the same steps on three damaged gzip headers: reserved flag bits set, a method other than deflate, and a header that ends early. That one reads better as a loop over name and header pairs. The first `std::pair` fixes the element type for the others. Appending `<< name` shows which case failed. The `ASSERT_TRUE` on writing the file stays inside the loop, so a failed write still stops the test.

Some things I leave alone. The `ASSERT_NE` guards stay separate, because everything after them dereferences the pointer. A few checks stay standalone where grouping would make them harder to read or would hide a step. Examples are `EXPECT_EQ(too_big.pool_slot, -1)` and the `write("MID", 3)` between two reads. I keep the comments that explained individual lines, such as the one saying 107..110 come from the file, and the note that the first write is only buffered. I merge each one into a short comment above its group or at the end of a line beside it.

The other suites get the same treatment. The package tests gain a small `with_error` helper that pairs an answer with `get_last_error()` read after the call, and the gzip member and window tests are folded the same way. Every test must still check the same values as before and in the same order. Each grouped expectation should fail exactly when one of its former single checks would have failed.